WholePower, the helper that raises a double to a whole power from 0 to 16, uses a data-dependent loop. Its length and the squares it forms depend on n, and for n of 16 it forms r^32 without reading it. I want a fixed, straight-line computation that is easy to check and gives the same results. The comment should also say plainly that a square the bits do not select may overflow without harm.

Right now WholePower starts power at 1.0 and walks the bits of n. It multiplies in the running square when a bit is set and squares it after every step. The last squaring happens even after n reaches 0, so for n of 16 it builds r^32 and never reads it. How many squarings happen depends on n, and the loop hides which values are formed but never used. I'd rather form r, r², r⁴, r⁸ and r¹⁶ once, then multiply in, for each of the five low bits of n, either that square or 1.0. That caps the largest intermediate at r¹⁶, which is all the documented range needs, and removes the branching loop.

The results should not change at all. The selected squares are multiplied in the same ascending order as before, and multiplying by 1.0 is exact. An unselected r¹⁶ or r⁸ can still go to infinity, but it is never read, and the comment now says so. Callers are meant to pass n only from 0 to 16. Some values outside that range now behave differently: a negative n selects its low bits instead of returning 1.0. That range probably needs a look at the call sites. A test should check, for every n from 0 to 16, that the new function matches the old one bit for bit. It should include large r, where the unused squares overflow, and tiny or zero r.